Several test and benchmark files each define their own small deleter structs and unique_ptr aliases for OpenSSL objects such as keys, contexts and digests. That boilerplate is repeated and named inconsistently from file to file. Each place should use one shared set of owning OpenSSL handle types, so fixes and conventions live in one spot.

This file declares three deleter functors: CtxFree calls EVP_PKEY_CTX_free, PKeyFree calls EVP_PKEY_free, and MdFree calls EVP_MD_free. It wraps each in a std::unique_ptr alias named Ctx, PKey and Md. Near-identical structs sit in the benchmark and test helpers under other names (PkeyFree, KeyFree, EvpKeyDeleter), and one file uses decltype(&fn) deleters instead. A shared header of handle types in platform::ossl removes that duplication.

Here I keep the local alias names and point them at platform::ossl::PKeyCtx, PKey and Md. That way code in the file, such as fetched(), which builds an Md from EVP_MD_fetch, stays untouched. The one thing to check is that the shared Md handle frees with EVP_MD_free, as the local one did. Swapping in the shared aliases should not change what is freed. The existing tests that sign and verify with these handles should still build and pass.